On the very first start, the program creates the default database and loads the reference code tables. This takes a while, and the screen shows nothing the whole time, so it looks frozen or as if it never started. While it works, the user should see a splash right away with a short message for each long step, such as creating the database and then loading the code tables.

Today `prepararBancoPadrao` makes the program folder. If VESTRA.FDB is missing, it calls `criarBancoPadrao`, which works on a ".novo" file. That function runs `schema::criarBanco`, opens a connection, runs `schema::carregarDadosReferencia`, and then renames the file into place. All of this runs on the UI thread before any window exists, and it reports nothing to anyone. The splash window can already show a progress bar. It needs a text label and a method that sets the text, shows the window if it is hidden, repaints it, and processes events while skipping user input, so the new text really shows up while the main thread is blocked.

I don't want the core first-start code to depend on a widget. So I'll give `prepararBancoPadrao` an optional `std::function<void(const QString &)>` that defaults to empty, and pass it down to `criarBancoPadrao`. Before each long step, the function calls it only if it is set. Existing callers and tests stay the same. In `main`, inside the `precisaPrimeiroInicio` branch, I create a `TfrmSplash`, show a first general message at once, and pass a lambda that forwards each step to it. The splash goes away when that scope ends. If VESTRA.FDB already exists, no step fires, so only the first message shows. A test could pass a recorder and check that it receives the two step texts in order on a fresh folder, and none when the database already exists.